The main window still carries the device search ("Поиск устройств…", F8) itself. That means its menu action, its status-bar hint, the open-scan-window logic and the opening of a found device all live there. The search should get its own piece, the way links, keys, trends and sets already have, so the main window stops growing. The behaviour the user sees must stay the same.

Today TfMain builds the search controls in BuildScanControls. It keeps miScan, lScanHint, a QPointer to the scan window and a scanHint_ flag. bOpenClick, ShowError and TLinkFace::OnExchangeSeen all poke at that flag and label directly. Several public accessors exist mostly so the search can reach into the window: QueuedActions, CheckedEntry, DeviceErrorTexts, and probably the poll and stats getters. I'll move all of this into a TScanFace owned by the window and made a friend, like TLinkFace. Building it becomes scan_->Build(service, StatusBar1). I construct it alongside the other faces, before BuildForm, so the pointer is valid when Build runs.

Rather than let callers toggle the flag, I give the face three small events. Opened arms the hint. Settled disarms and hides it, on a close or on any Ok or DeviceError exchange. Said shows the hint only when armed and the text is "Устройство не отвечает". One edge case matters: ShowError passes the text to Said only when it is not a single-byte device code, as before. A test should pin down three things. The hint appears only after opening with no answer. It hides on the first reply or on close. F8 does nothing while the port is open or reconnecting.